The byte-wise AVX-512 row operations are slow on long rows when the two bitmaps are the same size and were made one after the other. Such bitmaps sit a few bytes more than a multiple of 4 KiB apart, so a load in the 256-byte loop keeps waiting on an earlier store to an address that matches in its low 12 bits. The masked copy already avoids this stall. The byte-wise ops should avoid it as well, with results unchanged for every length and alignment, and the two paths should share how they do it.

Today `bytes_avx512_row` handles a row of at least 1024 bytes in two stages. It first does a part step with `bytes_part512` up to a 64-byte boundary of d. It then falls into the plain 256-byte loop, which loads four 64-byte vectors from d and s, combines them with `op512<Op>`, and stores each result before it moves on to the next step's loads. `copy_masked_avx512_row` already goes further: it loads the next 256 bytes of s before it stores the current ones, and a long comment there gives the reason.

The reason is the same for the byte-wise ops, and probably worse, because `op512` also loads from d, the destination being written. When two same-size bitmaps lie a few bytes more than a multiple of 4 KiB apart, a load from the next step can match a just-issued store in its low 12 bits. The CPU then treats it as possibly dependent and holds it back until that store resolves. If each step's loads are issued before the previous step's stores, no load follows a store it could be taken for.

So I give the long-row path of `bytes_avx512_row` the same shape as the masked one. After the part step I compute the first step into a four-vector array. While `i + 512 <= n`, I compute the step at `i + 256`, store the current one at `i`, and shift the next step into the current slot. After the loop I store the last held step and advance `i` by 256. Whatever is left goes to the existing 256-byte loop and tail as before. Rather than write a second copy of the masked function's hand-unrolled a/b/c/e variables, I split the work into small helpers. One computes a step for an `Op`, one computes a masked step, and one stores a step that both paths use. The masked path then applies the AND at load time, not at store time. That gives the same bytes and lets the store helper stay op-agnostic. The comment about the 4 KiB aliasing moves up to the first user, and the masked function's comment shrinks to point at it.

On bounds: the long path runs only when `n >= 1024`. The part step is under 64 bytes, so at least 960 bytes remain and the first step lies inside the row. The loop condition keeps every read-ahead step within n. Reading d at `i + 256` before storing at `i` touches disjoint ranges, so the result for a given offset does not change. In-place use with s equal to d is also fine, since each step reads and writes the same offsets. I should still check whether callers ever pass d and s that overlap at an offset inside a step window, because read-ahead changes the order of accesses across such an overlap. The masked path still rotates `m` past the part step before the first masked step.

Nothing else should need to change. The AVX2 paths and the scalar kernels stay as they are, and the dispatch does not change.

A test should compare every `RowOp` and the masked copy against the scalar kernels. It should cover lengths right at 1024, around 1024 plus 255 and 256, and several larger sizes, so that each combination of loop exit and tail is hit. It should use every d alignment modulo 64, so that part steps of 0 to 63 bytes occur, and mask patterns where the rotation matters. A benchmark with two same-size bitmaps allocated back to back would show that the stall is gone.